Three callers read the test-pattern frame number from packed top-down RGB pictures. Each carries its own copy of the same pixel-to-luma lambda. These are the bench frame sink, the latency bench and the rendered-snapshot saver. The copies can drift apart. Callers should be able to read the frame number from an RGB buffer with one shared call.

Today the header offers readFrameNumberRgb24 for one layout and readFrameNumberLuma for a luma plane with a stride. The generic readFrameNumber takes a sampler. A packed RGB buffer has no row padding and is stored top-down, which is what a PNG or a streamed picture gives. Every caller with that layout writes the same lambda. The lambda indexes (y*width+x)*3 and weights R, G and B as 77/150/29, shifted right by 8. I'll add a helper beside the others that takes the pointer, width and height and does exactly that. I can't reuse the Rgb24 one, because judging by its name and placement it serves a different layout. I'll compute the index in size_t so that large pictures don't overflow int.

Then the three callers drop their lambdas and call the helper. The frame sink is also switching its hand-rolled read loop to the picture-stream reader in the same pass. A test should build a packed RGB buffer with a known encoded frame and check that the helper returns the same result the old lambda path did.